When a CD track is encoded to MP3 and its readable name (for example "03-Blue.mp3") is already taken in the import folder, the file keeps the encoder's ID name. That is unfriendly, and it happens whenever the disc is ripped again. The file should take the next free numbered name instead, and no existing file may ever be replaced.

Today cdTrack::newMP3Filename builds the readable name and checks toolBox::fileExists for folder + "\\" + name. If the name is taken, it returns m_cdaID + ".mp3" and the file keeps its ID name. The same fallback applies when moveTo fails. A second rip of the same disc, or a track with the same title from another disc, therefore leaves opaque ID-named files in the Imported folder. I will loop from n = 2, build candidates with toolBox::numberedFilename from the readable name, and take the first one the folder lacks. I give up once n passes kMaxNumberedName and fall back to the ID name, so the loop is bounded. The existing fallback after a failed move stays as it is.

The existence check has to match the way fileExists compares names. The test writes "03-blue (2).MP3" in a different case and expects the next name to be "03-Blue (3).mp3", so a name that differs only in case must count as taken. The test should pin down that the encoded file lands as "03-Blue (3).mp3" and that mp3File points there. It should also check that "03-Blue.mp3" and the user's "(2)" file keep their contents.